A cancel that arrives while a publish is still in flight, delivered step by step by worker threads, can leave the publish flow stuck or produce more than one final report for a single publish. Cancelling at any moment should end with at most one completion or failure notification, and the next publish should still succeed normally afterward.

The existing tests cover one specific race: a shutdown while a publish waits for the GUI thread. A cancel (message 12107) that lands partway through a publish (12103) is only checked at one point, if at all. Workers post steps back to the bus, and a cancel can slip in between any two of them. If the cancel path and the completion path each send a final notification, 23103 or 23104 goes out twice. If the cancel clears state that a later step still expects, the flow can stall and block the next publish. I probably need one terminal guard that whichever path finishes first claims, with the other path then doing nothing. A separate flag for each step would miss some orderings.

The test should send the cancel at a different delay in each round, using 16 rounds at 25 ms steps under SCOPED_TRACE. It checks that 23103 plus 23104 is at most 1 per round. Afterward, with a clean scenario and some pumping to let leftovers drain, a normal Publish() must succeed and report 23103 exactly once.